When the main window builds its menu bar, the object names of the menus come from a string comparison. Only the Options menu is special-cased, to become "MnuOption". Captions and names are easy to get out of step, and a future caption that doesn't match its name would silently produce a wrong object name. Each menu's caption and object name should be stated plainly, side by side, so they are easy to read and check. The visible captions and names themselves should not change.

Right now Frm_Tarvane::BuildMenus walks a table of menu-pointer and caption pairs. It prepends '&' to each caption at runtime. It then builds the object name as "Mnu" plus the caption, except when the caption compares equal to "Options", where it uses "MnuOption". That special case is the smell. The name is derived from the caption, so any caption whose name doesn't follow the pattern needs another branch in a ternary, and the mnemonic ampersand sits apart from the text it marks. I could add a second lookup or keep extending the conditional, but writing the full caption with its '&' and the object name explicitly in each table row is simpler. A small anonymous struct with menu, caption and name fields keeps the pointer, text and name on one line.

The loop then only adds the menu and sets the name from the table. The resulting captions ("&File", "&Options", and so on) and names ("MnuFile", "MnuOption", and so on) should match what the current code produces. A test should pin down that each of the six menus exists with exactly those object names and captions, in that order.